Cleaning up abandoned tunnel directories can delete a directory that another process has only just created and not yet locked. Cleanup should skip directories whose maker is still running. Listing directory entries, currently repeated in more than one place, should have one shared version.

Today remove_stale_temps in the atomic-file code and remove_abandoned in the tunnel code each list a directory on their own. One calls openat on ".", the other dups the base descriptor. Each then runs fdopendir, readdir and closedir, and each handles fdopendir failure by closing the descriptor itself. The tunnel change now reads the maker's pid out of each directory name, so both callers just need the plain names of a directory's entries. I want one helper in the posix fd code that returns those names without "." and "..", and lets each caller do its own filtering.

For that helper I open a fresh descriptor with openat and O_DIRECTORY, not dup. A dup shares the file offset, so reading it would move the caller's position in the directory. fdopendir owns the descriptor only if it succeeds, so I release the Fd wrapper only after that. On failure the Fd closes it. A failure to open the directory or to fdopendir it returns an empty list, which callers treat as nothing to clean. dirent.h moves here from the two callers. The declaration probably still needs adding to the header. A test should check that entries are listed without the dots and that the caller's descriptor remains usable.